When a lot-by-lot report is printed, a lot whose name contains a comma or a single quote does not come through as one lot. The report should treat every chosen lot exactly as it is named. Each lot should get its own head, its own sections and one page break, and the provision filter from the selection should still apply. Odd lot names must not split or corrupt the report.

BuildSelectionFilter currently hands the report a lot list that is already a quoted, comma-joined SQL fragment built by QuotedList. lotCount is set beside it from the shown or marked names. The same string is pasted into the LOGS.LOS / LOGS.POLTNR IN clause, and in Piles mode it is cleared. The report side probably has to take that fragment apart again to walk lot by lot. Splitting on commas breaks a name like A,'B into pieces, and the doubled quotes make it worse. Rather than teaching the consumer to parse SQL quoting, I'll keep the plain names in the Selection as a string list. I'll quote only where the filter's IN clause is built, with QuotedList(request.marked).

lotCount then comes from the list's size once, before the Piles branch clears the list, so piles still count. That covers both "every pile shown counts" and the case of an empty entry marked alone. The Selection struct and the report driver's lot loop must change to take names and quote each one itself. The selection-filter tests and the driver tests' chooseLots helper must change with them. A new driver test should pin down a lot named A,'B with a provision of ID_LOG 4. It should check for one row break, statuses naming 'A,''B', and a DISTINCT(LOS) query that keeps the provision condition.